Several window tests each define their own helper class called OpenWindow, which opens the window under test and deletes it at the end unless it has already gone. The character lookup window test is one of them. When those test sources are read, searched or compiled together, the identical names are confusing and can collide. Each test's helper should have a name that says which window it opens, with no change to what the tests check.

In this file, OpenWindow builds a CharacterLookupWindow on the given tab with the shared dialogs and no parent, shows it, and exposes it through operator*. Three tests use it: TheTabAskedForIsShown and the two data-driven tests that fill the input box and compare the result or the message. The filter window and birth chart window tests each have their own OpenWindow too, with different constructors. One connects to FilterWindow::Confirmed. The other writes settings before the window opens. If the test sources are ever merged into one translation unit, for example by a unity build, these helpers would probably clash, because anonymous namespaces merge as well. Even without that, a search for OpenWindow lands in every file.

I'll rename the helper after its window, OpenLookupWindow here, and do the same for OpenFilterWindow and OpenBirthChartWindow. I considered a single shared template helper, but the constructors do different work, so it wouldn't fit cleanly. Wrapping each file in its own named namespace would also work, but a descriptive name reads better at every use. The rename must reach the class, its constructor and all three uses in this file. I still need to check the other test files for any remaining OpenWindow. Behaviour stays the same, so no new assertion is needed. The existing suites should build and pass unchanged.